When the application quits, the settings and memory files are written on the main thread. If the disk is slow, the window stops answering for the whole wait. The note that says what is being saved cannot keep the window alive in the meantime.

Saving these two files should leave the window responsive. The note should still say what is being saved once the write has to wait on the disk. Each failure should still be reported the same way, and a save that fails must never stop the quit. This matters because a slow disk should not make the application look hung as it exits.

Today `SaveOne` builds the text with `make()` and passes it straight to `DataFiles::Save` inside one expression on the calling thread. `SaveSettings` and `SaveMemory` only skip a kept file and choose the file name, the title and the writer of the text. Nothing gives the caller a way to run the disk write anywhere else. The quit path now wants each file's work to run through a `SaveProgress::Runner` that it gets from the saving note. It falls back to a default runner when it has no room for the note.

I'm threading the runner through as a parameter of `SaveSettings`, `SaveMemory` and `SaveOne`, with no global hook. That keeps the choice with the caller, and the tape save takes a runner in the same way. Inside `SaveOne` I build the path and the text before the hand-off. Probably `SettingsFile::Write` and `MachineStateFile::Write` read state that belongs to the main thread, so they should stay here. Only `DataFiles::Save` goes through `SaveProgress::Run`. The result comes back through captured `saved` and `why` variables. The existing `bad_alloc` handling still covers building the path and the text, and the failure is still told under `title`.

The `keepSettings` and `keepMemory` early returns stay as they are. The caller in the quit path has to pass `run`. I still need to check what `SaveProgress::Run` does with an empty runner, and whether it lets an exception from the worker reach `SaveOne`'s handlers. Tests should pin down that the settings and memory files are written once in order, even when another quit comes mid-write. They should also check that a failure is logged as well as shown.